A few entries in the sample atlas test's case table, and a few rows in the HUD icon row list, run past the line length the rest of the code keeps to. The long entries stand out from their neighbours, get flagged when the formatter checks the tree, and are awkward to read in a narrow editor or a side-by-side review. These lines should be wrapped to match the project's formatting. No test case or atlas row should change in what it says or checks.

In the RefusesATableWhoseRowsWouldNotRead table, the "a sprite over a caption" and "one picture cut twice" entries each hold their label and both brace-initialized rows on one line, and both lines are long. In hxSampleHudIconRows, several push_back calls carry a long description string and trailing fields, such as the sign cell, the hyphen cell, the bar start caps, the trail and HP fill columns and the soul cell. They overrun the same way. The cause is only layout: these lines were written longer than the width the formatter enforces.

I will wrap them the way the formatter would. That puts the test case's row list on its own line under the label, with the expected-message string still after it. In the HUD rows, the last argument or two go onto a continuation line aligned under the first field after the opening brace. That matches neighbouring entries that already wrap, such as "a later row cutting into an earlier caption" and the face and segment rows. Splitting or shortening the description strings would also shorten the lines, but those strings are data that the atlas shows, so I leave their text as it is. The same goes for shortening the test labels.

Every coordinate, string, enum value, flag and colour stays the same, and so does the order of the entries. Because of that, no new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should come out clean.